The text imports that fill the PAP code lists, such as the transaction codes from "UKod.txt", need to be more forgiving about the input and stricter about protecting the list. Today they take only Windows-1250, so a UTF-8 file fills the list with garbled names. Malformed lines are skipped without a word. A path that names a directory or a device is accepted. A fill that stops partway leaves the list emptied or half filled.

Wanted:
- Both UTF-8 and Windows-1250 files are accepted.
- Every line is checked before anything is written, and problems are reported with line numbers.
- A list is never left half-changed.
- The command line does not overwrite a code list that already holds records unless it is told to.

Right now each importer puts the steps together itself from small shared helpers. It calls ImportFileExists, then ConfirmImport, then ReadImportFile, which reads the whole file through an ifstream and splits it with SplitImportLines. It then opens the list with OpenLocked, fills it in place under a progress panel, and finally calls ShowDone. The reading treats the bytes as Windows-1250 and never checks them. A UTF-8 "Převody" arrives as two-byte garbage. A control character goes straight into a name. ImportUKod quietly skips a line with no tab or with an empty code. The only guard before reading is FileExists, which a directory or /dev/zero may well pass. An ifstream over /dev/zero would then read forever.

The order of the steps is the real fault. The list is changed while lines are still being interpreted, so a bad line or a failure halfway leaves a list that is neither old nor new. So I am moving the whole sequence into one shared routine, FillCodeList. It runs in this order:
- check that the path is a regular file;
- confirm with the user;
- read all the bytes;
- decode them;
- run a per-list check over every line.

If any error comes out of that, it shows the errors sorted by line, with whole-file errors (line 0) last, says "Číselník nebyl změněn.", and stops. Only after that does it open the list exclusively with InitFile(5, _NoWait). It then builds the new content in a staging directory from the table swap helper and commits the swap. I could have kept filling in place after validation. But an interruption or a failed AddRec would still leave a broken list, and building beside the list and swapping it in avoids that. For fills that do not replace the list, the existing records are copied into the staged table first, so the result is the same as adding to the list in place. Because the file itself is replaced, the list has to be open exclusively while that happens.

For decoding, a leading BOM is dropped. The bytes are read as UTF-8 only when they are valid UTF-8 and hold at least one character beyond ASCII. Pure ASCII decodes the same either way. Anything that is not valid UTF-8 falls back to Windows-1250, which keeps old files working. A line whose character has no Windows-1250 form, or that holds a control character other than a tab, becomes an error and comes out empty. The cut to the line length and the trim happen after decoding, so the cut counts characters and not UTF-8 bytes. Line numbers start at 1 and count both LF and CR LF endings.

Each importer now supplies a description of its fill: the question, a factory for its table, a check, the fill itself, and whether it replaces the list. UKod gets a UKodOfLine that both its check and its fill use, so the two cannot disagree about which lines are valid. The UTF-8 to Windows-1250 conversion that ImportCsv keeps privately should probably become a shared Utf8ToCp1250. The whole-file read should probably move to a shared ReadWholeFile. ShowDone, ImportFileExists and ReadImportFile go away, and every caller of them needs a look.

There is also an option, replaceExisting, which defaults to true because the desktop program asks before every fill. When it is false, a replacing fill leaves a non-empty list alone, reports how many records it holds, and sets keptExisting so the command line can tell that case apart from a failure.

Tests should cover these cases:
- A UTF-8 file with Czech letters, with and without a BOM, fills correct names.
- A character outside Windows-1250, or a control character, is reported with its line number, and the list's file stays untouched.
- A directory and a non-regular path are refused with their messages.
- A non-empty list with replaceExisting false is kept and keptExisting is set.
- A file with no codes gives the whole-file error.
- A non-replacing fill keeps the earlier records.